The debris composite is currently one shader shared by every material. The material's look comes from values set per frame, so each frame pays for that generality whatever material it draws. What I want is a composite specialised to each material, with that material's values built in as constants. Only the materials actually used should be built. A material picked through "Auto" should resolve to the effect's own row. Preparation should still fail as a whole, with no retry before release, if any program cannot be built. Releasing the stage should free every composite that was made.

Right now DebrisStage holds a single `composite_` LazyProgram built from `glsl::debris_composite`. `programsReady()` checks it together with the simulation program, the atlas program and the tiles. `ensure(width, height)` has no idea which material the frame uses. The material row is only worked out inside `step`, inline with `materialRowFor(materialOptionIndex(in.material), in.autoRow).value_or(0)`. If I want the material's values to be constants of the program, the row has to be known before the programs are prepared. So `ensure` needs to take the frame's `material` and `autoRow`, and its callers have to pass them. Those call sites still need a look.

I'll pull the row lookup into a static `rowFor` so that `ensure` and `step` agree on the row. I'll hold one optional composite per row in an array sized `kMaterialRowCount` and fill each slot the first time that row is used. Building every variant up front would compile programs nobody needs. The LazyProgram is handed `fragment.c_str()`, so the text has to stay at a fixed address. For that reason each slot bundles the string with its program, forbids copies, and is emplaced in place inside the optional.

Failure handling stays all-or-nothing. When a build fails I abandon the simulation, the atlas, the tiles and every composite that exists, not only the one for the current row. `release` has to walk every filled slot in the same way. `runComposite` then picks `composite(row)`. The uniforms that are now constants should probably stop being set, and that depends on what `compositeTextForRow` emits. A test should check that each row gets its own program, that a row's program is reused across frames, that "Auto" resolves to the effect's row, and that after a failed build `ensure` keeps returning false until release.